Two failure paths in media playback misbehave. A sound whose file the back end cannot open or cannot decode never reports that it has finished. Any "done playing" action on it therefore never runs, and whatever waits for it waits for ever. This happens whether or not the sound loops. Separately, when a movie fails inside the back end's notification, its error box can let a queued page change run while the player is still notifying, and that tears the player down under it. Unplayable sounds should end at once, each time they are played. The movie error should still appear exactly once, and a page change made meanwhile should work.

Sounds first. An audio window with autostart asks the back end to play. If the file is there but cannot be opened, or opens but does not decode, the play probably fails quietly. The window then never gets an end signal and never fires kTriggerDonePlaying. Anything chained on "done playing" hangs. For a looping sound it is worse, because the loop logic would be waiting for an end that never comes. What I want is simple to state: a failed play counts as an immediate end. The window is not playing, and "done playing" fires once for that play. A looping sound must not retry in a loop of failures, because that would flood messages. It ends once per Play() call, like a plain sound.

I would rather not fire "done" synchronously from inside Play(). A caller mid-way through building a page or running an action could re-enter the action machinery. Posting the end through the event loop is probably the better choice, and the test's Advance(1000) allows for that. I need to check how the window currently reports a normal end, so that the failure goes through the same route and loop handling does not restart it.

The movie case is subtler. The back end signals the failure from inside its own callback, and the caller of that callback still runs afterwards. Today the error box (message 32326) is probably raised right there. A message box runs a modal loop, and with the modal-loop dispatch of pending requests, a queued go-to can run inside it. That change of page destroys the video window and its player while the player is still inside its notification. The fix is to note the failure in the signal and show the box only after the signal has returned, through a posted task. Then the page change the box lets run destroys a player that nobody is using. The alternative would be to stop dispatching pending work inside message boxes. That goes against the rest of this work, where dialogs, such as the name dialog, deliberately run queued requests and let a page change win.

Edge cases matter here. The box must still appear exactly once per failure, as the existing "says so once" test expects after ChangeContents and Play. The deferred box must not fire if the window is gone by then. Otherwise I should check how posted tasks are tied to the window's lifetime. It should probably still show, since the failure did happen, but it must not touch the dead window.

On tests, I plan one title with three autostart sounds, each carrying a done-playing message action. The first is an unopenable file, written as sixteen zero bytes. The second is an undecodable one, registered with decodable = false. The third is the same undecodable one set to loop. After a second, all three done messages should be present in any order, and no sound should be playing. Five more seconds should add nothing. Playing the broken loop again should add exactly one more "done broken loop", bringing the total to four.

For the movie, I want a UI double whose MessageBox queues a go-to the quiet page and then dispatches pending work. Switching the movie to the broken resource should then yield exactly one 32326 box and land on the quiet page. FakeMediaPlayersDestroyedWhileNotifying should stay at zero, which means the fake back end needs that counter. I also need the new includes for ModalLoop, std::function and std::exchange, and UnorderedElementsAre.